A report script's PROGRESS assignment has no common way to reach the user. In a report being prepared it should show on the progress window's second line and let the GUI stay responsive. Headless runs should write it to stderr. Tests should be able to capture it. Today only the command-line runner prints it, through its own scope.

The Ui interface covers message boxes, input boxes and the nesting busy cursor. It has nothing for progress text. Today the command runner's own CommandScope overrides ShowProgressText and prints "PROGRESS:" to stderr, so each caller of scripts handles PROGRESS its own way. The report scope is taking over SetScriptValue. It splits that into dictionary, modal result, CurY, progress and property steps, so it needs one place to send PROGRESS text. The installed Ui is the right place. It already differs by front end and can be swapped in tests through UiScope. That is better than adding another hook to TfrReportHooks.

I'm adding a virtual ShowProgressText(std::string_view) to Ui. Its default does nothing, because a Ui without a progress window shows nothing. HeadlessUi writes "progress: <text>" to stderr, converted from GBK to UTF-8. That replaces the command runner's scope, so the runner can bind a one-page empty report instead. QtUi at least lets pending events run. RecordingUi keeps each text in progressTexts, so a test can assign Progress from a script and check that exactly that text reached the Ui.